Colouring the list and tree panes only happens inside the theme-applying code, where the steps are written out inline. Other places, such as setting a single pane colour, need the same effects, and the tree's stored background setting has to be read too. These pieces should be usable on their own, so colours are applied the same way everywhere.

Today ApplyTheme does all the colouring itself. A file-local setPaneColors sets the Base and Text palette roles. A loop gives each list item the foreground colour in every column. Another loop gives each tree node its foreground and background, followed by tree.SetNodeColors so that nodes added later match. None of this can be reached from outside, so a caller that changes one colour would have to copy these loops and risk drifting from the theme path. I am lifting each step into a public function declared next to SetTreeBackColor. ApplyTheme then calls them, so its behaviour should stay the same. I am also adding TreeBackColor, which reads tvwBackColor from the options, giving callers one named place to get the background for new nodes.

SetPaneColors now returns early on a null pane. SetItemColors only changes items the list holds now, while pane colours cover items added later; the comments should say this. A test should check that applying a theme still colours existing list items and tree nodes, that nodes added afterwards pick up the tree's colours, and that a null pane is ignored.